Opening the app with a very large conversation history is slow. Decoding the stored conversations only starts after the whole file has been read from disk, so a large history takes the time of both steps, one after the other. I want a large file's conversations decoded while the rest of it is still being read.

The loaded history must be exactly what was written, including the selected conversation. Loading must not write the file. The reader must be as strict as today: anything the ordinary decoder refuses, including a bad record anywhere in the file, must still fail the whole load.

Today `readHistory` calls `readStoreFile(path)` to get all the bytes, then hands them to `decodeConversationFile` with the helper pool. The file already has a chunked path, `decodeConversationFileInChunks`, which splits a large envelope at the markers between conversations. That path also starts only once everything is in memory. Reading is serial, and the helpers sit idle until it ends. The cure is to let the splitter consume the buffer as it grows. I want an object that `readStoreFile` can call with the growing buffer and the number of bytes read so far. It queues each completed conversation to the pool. At the end, `finish(bytes)` either returns the whole content or returns nothing.

When it returns nothing, `readHistory` falls back to the ordinary envelope decode, and that decode decides whether the file is undecodable. This keeps one authority for what is valid. The chunked reader may say "not me" whenever it is unsure, but it must never accept something the ordinary decoder rejects, and it must never produce different conversations. The one-shot `decodeConversationFileInChunks` should stay, and it should agree with the fed version.

Finding cut points fast matters now, because the scan runs on the reading thread between blocks. Searching for the full marker everywhere is wasteful. I will look for line breaks with `memchr` and check for the marker only there. The splitter must handle a marker split across two blocks. It should only cut where the marker is complete, and rescan from a point that can still start one. The test feeds blocks of 4099 bytes, an odd size, so block edges fall inside the markers. It compares the fed result to the chunked one and to the list that was written.

To make the chunks worth decoding in parallel, I am replacing the per-chunk decode with a dedicated fast reader instead of the general JSON path plus a separate UTF-8 check. That is where strictness can drift. So a test takes one conversation's title, or every record for a key, and rewrites it into each case the ordinary decoder must judge. Escaped letters and a valid surrogate pair are accepted. An unknown escape, a short `\u`, a lone high surrogate, a raw tab, NUL and invalid UTF-8 are all refused. Unknown keys are skipped, but their JSON still has to parse. A repeated key keeps its last value. Null flags and null tool calls are accepted; text where a flag belongs is refused. An unknown role, fractional seconds and a message id with braces are refused. A lone low surrogate is the awkward case. The ordinary decoder accepts it as a replacement character, so the chunked reader declines the file and the whole-file decode takes it. For every case the test checks that when the chunks succeed, they match the ordinary decoder's conversations.

An end-to-end test goes through the store. I build a history over 5 MiB from four copies of the large one, so it spans many read blocks. In one row I corrupt a title in every copy. The store must then report `Undecodable`. Otherwise it must load the exact list and selection and perform zero writes.

There is also the thread budget. Two helpers was a fixed cap chosen to spare the UI at startup. With decoding now overlapping the read, more helpers pay off. I will use `idealThreadCount() - 2`, with a floor of 2, so one core stays free for the UI thread and one for the shared pool. The lowered reader priority still carries over to the helpers. Probably the session list also needs to show that it is loading until the history arrives, and that UI path needs a check.